When a failure is shrunk, every candidate run gets a fixed floor of half a second. On top of that it gets ten times the start-up time and ten times the pace, and it is capped at what the failing run had. Nobody can change that floor. For a fast program that half second is mostly waste when candidates hang, and a slow or loaded machine may need more. I want a command-line option, --candidate-floor SECONDS, that sets this floor. It should take the same range as the other time options, default to today's 0.5 seconds, and be listed in the help.

Today the options parser reads --timeout, --idle-timeout and --shrink-time through one shared branch. That branch calls seconds(optarg), refuses anything outside 0.001 to 1000000, and writes the value into the right field of check_options. The candidate limit is computed by candidate_limits. It passes the constant CANDIDATE_FLOOR_MS to allowance, together with the start-up and pace terms, and then caps the result by the failing run's whole and idle limits. Nothing the user gives reaches that function, so the floor is fixed.

The new option belongs in the same shared branch. That way it gets the same validation and the same refusal message, and I add one more arm to the ternary that picks the target field. The value travels the same path as the other limits. It goes from check_options into session_plan in plan_session, and from there into given_limits. given_limits already carries what the user set, so adding candidate_floor_s to it is more natural than adding a bare double parameter. candidate_limits then takes given_limits and uses milliseconds(*candidate_floor_s) when it is set, or CANDIDATE_FLOOR_MS when it is not. Everything else in that function stays the same, and the floor is still capped by the failing run, so a floor larger than the failing run's limit changes nothing. Both places that build given_limits, the session member and check_cost, must pass the new field. The session's call to candidate_limits has to pass given_. The header comment and the help text should name the option.

The options test should pin two things. A plain invocation must leave candidate_floor_s empty in the plan. An invocation with "--candidate-floor 0.05" must produce 0.05 in the plan. A value below 0.001 should probably be refused like the other time options are.